When the streaming transcription stalls in the middle of a sentence, the question detector treats the gap in transcripts as silence and decides on the half-sentence it has, even though the voice detector still hears the speaker. The fragment is dispatched as a question, or logged as mere talk, and the real question that follows is broken or duplicated. While the source is audibly speaking, missing transcripts should decide nothing. The silence timeout should count from the end of speech. A very long stretch of speech with no transcript at all should still decide eventually, so nothing is held forever.

Today the detector's worker decides once `silenceMs_` passes since the last transcript activity. It has no idea whether the speaker is still talking. `noteSpeechStart` only cancels the short wait for a final. The existing test `SpeechStartCancelsTheWaitForAFinal` even asserts that the silence timeout fires about 800 ms after a speech start. That is exactly the problem. When a streaming connection drops or lags mid-utterance, the interim "What is your" sits alone for longer than the timeout and gets decided while the person is still saying the rest. The fault-session scenario with a dropped streaming service shows the symptom: the dispatched question has to be exactly the final text, with no stalled interim attached or dispatched separately.

I want the detector to carry a speaking state, a `speaking_` flag set between a speech start and its end. While it is set, the ordinary silence timeout is held. I considered having the UI simply stop feeding silence to the detector, or raising the silence timeout while speaking. Both either lose the end-of-speech timing or still fire on a long stall. Holding the timeout in the detector keeps the decision in one place, with the thread it already runs on. To avoid hanging forever if the voice detector stays "on" with no transcripts, a long cap still decides from the worker. The test pins it at roughly ten seconds: nothing by 9.5 s, a question by about 11.5 s, and decided on a thread other than the caller's.

The per-utterance engine needs something new. There the engine's speech-final finals decide, so on end of speech the UI must not call `flushNow`. It still has to let the silence timeout run again. So I am adding `noteSpeechEnd`, which clears the speaking state and restarts the silence countdown from that moment without deciding anything itself. In `ImGuiUI::onVoice` the per-utterance branch then forwards both events: start goes to `noteSpeechStart`, anything else to `noteSpeechEnd`. `flushNow` keeps its meaning as the end of speech that decides now, or after the short wait for a final.

Edge cases matter here. A speech start during the wait for a final should cancel that wait. A final that arrives afterwards should then not decide by itself, because the detector is no longer waiting for it. A later `flushNow` decides. `reset` must forget the speaking state too; otherwise a stale start would block the silence timeout for the next speaker. The header comments get updated to say this, including the note that a stalled stream decides nothing while the speaker talks.

Tests should pin several things. A stalled interim during speech logs and dispatches nothing past the timeout, and the later final plus flush yields one full question. After `noteSpeechEnd` the timeout measures at least `silenceMs_` from that point, under two seconds, and logs "not a question" for plain talk. The ten-second cap fires from the worker. After `reset`, an interim decides on ordinary silence. The rewritten speech-start test replaces the old expectation that silence fires during speech.